Today, the mission's script host leaves several things scripts ask for to the default no-ops. Particle systems on a trigger's object or in the mission scene do nothing. Items spawned at a frame do nothing. There is no scripted camera. Spawning a single agent or horse does nothing unless someone wires a hook by hand, and the hooks can only be plain function pointers, so they cannot carry the running game. The host should do these things for real. It should come wired to the mission's own routines, and single-agent and horse spawning should use the mission set-up's spawning for the current game.

Right now the hooks struct in mission_script_host holds bare function pointers, all null by default. A null hook means the host does only the record's own part. That works for receive_blow, set_channel_action, play_voice and choose_weapon, because those need nothing beyond the mission. Spawning a single agent or horse is different. It needs the campaign_state and the agent_spawn_hooks of the running game. A bare pointer cannot capture those, so spawn_agent and spawn_horse have stayed unwired. The base script_mission_host also now declares overrides for trigger and mission particle systems, spawn_item_at and scripted_camera, and this host does not implement any of them yet.

My plan is to turn each hook into a std::function. Then a hook can be a capturing lambda, and the mission's own routines can fill the struct as the default. The constructor moves out of the header and builds routines from a helper. That helper covers blows through mission_combat_random, channel actions, voice sounds, weapon re-choice, and group spawning through count_spawn_group_agents followed by check_reinforcements. Weapon re-choice skips the player agent and horses. Agent and horse spawning can't be set at construction, because the host is made from a mission alone. So I'm adding connect_spawning(campaign_state&, agent_spawn_hooks&), which captures both by reference. The lifetime contract is that both must outlive the host, and I'll put that in the header comment. I'm keeping the public struct with replaceable members so tests and other callers can still override a single hook. An empty std::function keeps the old meaning of a null pointer, which is to do only the record's own part. Every call site that checks a hook before calling it needs a look to make sure that check still holds with std::function.

Edge cases come next. Before connect_spawning runs, spawn_agent_at and spawn_horse_at must still return -1. The horse lambda drops the modifier and passes -1 to spawn_horse. That needs a look in case the modifier matters there. Trigger particle systems only apply in the prop contexts (-40, -42, -43) and the agent contexts (-50, -51). Any other context does nothing. scripted_camera returns null when there is no mission.

Other work follows from this. The source file needs the new includes for agent spawning, particle systems and the other pieces involved. The fake mission in the tests gains the same overrides, recording its calls as lines. Tests should pin down four things: the default hooks are non-empty after construction, the spawn hooks stay empty until connect_spawning is called, particle calls in a non-trigger context have no effect, and spawn_item_at returns -1 when nothing is made.